When the system board or the match result dialog opens, or opens again, it can end up behind other shown boards, dialogs or menus. Whenever such a board appears, it should come up on top of what is already open, and the things linked on it should come up with it.

Right now ShowSystemBoard and ShowMatchResult call SetTopMost and SetDraggable on the board, and nothing more. Whether a board ends up above what is already shown depends on the caller. In PObject, RaiseOverShown sets the object's own Z above the top shown depth. That doesn't move a widget's body or what is linked on it. I want Activate to do the raising for every outer board, whoever opens it. To do that the object has to know it is a board, so I'm marking these two boards, and CXyDialogBox, with the OBJ_BOARD flag. Raising from each call site instead would just get forgotten on the next new board.

An edge case: a board nested in another board, or a widget's body that carries its widget's flag, should not rise on its own. It should move with its outer board, so only a board with no flagged ancestor rises. RaiseOverShown should also move by the difference with MoveZBy, not set the Z outright, so linked pieces move along with the board. Other menus and boxes probably need the same flag, and that still needs a look. A test should open a board, open a second one, and show the first again. It should then check that the first board is above the second, with its buttons above both.